When the manifest check looks at installers, it never shows what version of each product is already installed on this machine. The check should report the installed "CurrentVersion" for each kept entry whose product is registered here, and it should do so for link entries too. That lets a reader compare the offered version with what is installed.

Right now CheckInstallers skips every entry that IsKeptEntry rejects, and in the same test it also skips any entry of type UPDATE_LINK. Nothing in that loop reads the product's "CurrentVersion", so the check result carries no installed version. I am splitting that test in two. First, for each kept entry, I open the product key with OpenExistingProductKey using KEY_READ and read "CurrentVersion" through ReadStoreString, which is the same reader CProductInfo now uses. When the value is non-empty I record it in m_installedVersions together with the child index, so the text side can pair it with the right entry. Only after that do I skip link entries, because they still have no installer to download.

There are edge cases. If the product is not registered, or the value is missing, empty or unreadable, nothing is recorded. The header comment and the text output have to cover the new field, and the output must escape the registry text the same way it escapes other outside text. A test should check three things: a registered product's version appears under the right child index, a link entry still records its version, and an unregistered product records nothing.